Opening a workspace is slow because initialize reads and indexes every source file for the symbol lists, while the code model reads the same files again on its own threads. Large trees make the client wait, and every file is read twice. Initialize should read no workspace file itself. Symbol lists for modelled files should come from what the code model has already read. Files the model skips should still get indexed once it has finished. No request should stall behind a whole tree's worth of indexing, and symbols should keep filling in between requests.

Right now, when the workspace's file list is set, the loop calls `reindex(path)` for every file after handing the modelled ones to `m_model->SetFiles`. `reindex` reads and parses each source file to fill `m_tags`. The code model reads the same sources in the background, so initialize does all that work up front and on the request thread, duplicating the model's reading. The cost grows with the tree, and the client waits for it before anything else happens.

The fix is to stop indexing modelled files at that point. Files with a source language go into a pending set instead, and only the rest are reindexed directly. Their tags are then built from the model's snapshot with `AddModelTags`, after `RemoveFile` clears any earlier entries for that unit. I still need to check that `AddModelTags`, `Snapshot()`, `Settled` and `Names` do what I assume in the model's code. A pending file with no model entry is skipped while the snapshot is not settled. Once it is settled, the model has evidently left that file alone, so I fall back to `reindex`, which reads it here.

The work runs in slices bounded by a small constant, `kTagsSliceMs`, checked with a `QElapsedTimer`. That way a request never pays for the whole tree. I could block until the model finishes, as `kModelWaitMs` does for analysis, or convert everything in one pass. Either choice would bring back the stall I want to remove. The remaining work continues between requests through a task posted on `m_endpoint`. `m_tagsSliceQueued` keeps at most one such task queued at a time.

A slice re-posts itself only when it made progress. If the model has read nothing yet, this avoids a busy loop. Something else then has to restart the chain. The handler that hears about a path, probably the one called as the model finishes a file, posts a slice when that path is still pending. `documentSymbols` takes a slice first, so the file being asked about is likely current. The disk-change path that refreshes symbols also takes a slice before `reindexChanged`. Workspace-wide symbol queries probably want the same call. I need to check which other requests read `m_tags`.

The edge cases matter here. `reindex` must drop its path from the pending set. Otherwise an open, edited file indexed from the editor text could later be overwritten with the model's older tags for it. Setting a new file list clears the pending set, so stale paths from an earlier workspace are never taken. Erasing while iterating has to use the iterator returned by `erase`. If `m_model` is null, the slice simply returns. Non-source files behave as before because they are still reindexed at once.

Tests should pin down several things. Initialize should not read workspace sources itself. Document symbols for a workspace file should appear once the model has read it. A file the model never models should still get symbols after the snapshot settles. An open, changed document's symbols should survive later slices. The full set of workspace symbols should eventually match what indexing everything at initialize would have produced. A test could also check that no single slice far exceeds its budget on a large tree.